Requests that download share one queue and get in each other's way. A material download empties the queue while an update phase is still waiting on it, so some tables are never asked. A failure in one request makes another request's result look bad. Two updates can also run at the same time. Each request should wait only for what it queued and count only its own results. Updates should run one at a time. Values with special characters should be fetched encoded but saved under their plain names. Only files from the catalogue server that belong in the data folder should be written.

Today DownloadDataBase is a single shared list with global state. Reset forgets every URL, served or not, and bumps a counter. Enqueue skips any URL already queued since the last Reset. RunQueue serves the list until it is empty, m_bRunning is cleared, or the stop flag is set. Callers set m_bRunning and m_bAllSucceeded themselves just before running. m_nFailures and m_nFiles count since construction. Because of that, the update phase snapshots ResetCount and FailureCount before it runs and compares them afterwards. When a material request called Reset in the middle, the phase can only log that another download emptied the queue and give up. A failure in an unrelated template download also spoils the update's result. Nothing stops two updates from overlapping.

The root cause is that "what I asked for" and "what I'm waiting for" live in global flags rather than with the requester. My plan is to keep the one queue, so downloads stay strictly in order and one at a time under m_bBusy. On top of it I'll add jobs. OpenJob hands out an id. Each Entry records the ids of the open jobs that queued it. Each job keeps a count of entries still waiting and its own tally of files, failures and refusals. RunJob serves the queue, everyone's entries in order, until that job's count reaches zero or the stop flag is set, and then returns its tally. This replaces Reset, the reset count and the global counters. The alternative of giving each request its own DownloadDataBase would break the one-at-a-time ordering and the shared Pending count, so I'm not taking it. Forgetting becomes an option of OpenJob. It drops only URLs served for jobs that have already ended and keeps anything an open job still waits for or has had served. CloseJob drops entries that only the closing job wanted, and ScopedDownloadJob ties the job to a scope so callers can't leak one.

Several edge cases need care. When a second job enqueues a URL that is already waiting, it is added to that entry's job list, and the entry counts toward both jobs' waits. The first job keeps the callbacks, so delivery looks up the owner with OwnerOf and skips it when that job has closed or the entry is already served. A URL served since the last forgetting is not fetched again for a new job, and that job does not wait on it. CompleteFront takes an Outcome and tallies it for every job on the entry. An empty URL still counts as served. The stop flag must still abort the transfer in progress and make RunJob return.

For updates, RunUpdateAlone runs the update unless one is already running. In that case it waits for the running one to end and returns false. RunBetweenUpdates lets maintenance work wait for a running update to finish. Both use a separate mutex and condition variable so the queue lock is never held across that work.

Other code has to follow. The callback types now take a DownloadJob& and queue more work through it. The update phases, material downloads and template downloads each open a scoped job and read their tally instead of the old flags. CommitVersionFile leaves this class, probably for the version-check code. Enqueue gains savedAs, so a percent-encoded URL can be saved at its plain server path. LocalPath gains a refusal reason, because files the catalogue may not place are refused, logged and tallied along with other origins. The header comment has to describe the new contract.

Tests should pin these down. A material job opened with forgetServed, in the middle of an update phase, must not drop the phase's entries. A URL queued by two jobs is fetched once and counted for both. Closing a job drops entries that only it wanted. Each tally counts only its own job's failures and refusals. A second RunUpdateAlone returns false without running. The stop flag makes RunJob return promptly.